The shared test helpers are slow. Building a synthetic photo works out a sine and a cosine for every pixel, even though each depends only on the column or only on the row. Checking whether two bitmaps are identical scans the whole image for the worst channel difference. Large-image tests pay for this on every run. I want both helpers to be faster while producing exactly the same pictures and verdicts as today.

SyntheticPhoto computes base as 120 plus 70 times sin(x / 9.0) times cos(y / 13.0) inside the inner loop, so it makes two trig calls per pixel on top of the LCG noise. The sine depends only on x and the cosine only on y. I can fill a per-column table holding 70 * sin(x / 9.0) once, then take cos(y / 13.0) once per row. The product is still evaluated as (70 * sin) * cos and then added to 120, the same order as before, so every pixel should come out bit-identical. The seed sequence is also untouched. Any test that relies on the exact content of these images, such as expected outputs or tolerances, should keep passing. I'll need std::vector available in this header.

SamePixels currently returns MaxChannelDifference(a, b) == 0. That computes a worst case over the whole image even when the first byte already differs. I'd rather reject a size mismatch up front and then compare each scanline's 3 * Width bytes with std::equal, stopping at the first row that differs. It reads rows through Scanline, so it does not assume rows are packed together. It needs <algorithm>, which is probably already included for std::max. A quick test should confirm that an identical copy compares equal, that a one-byte change in the last row is caught, and that bitmaps of different sizes compare unequal.